Script command handlers each cast the raw object pointer to their class by hand. Some use an inline static_cast, and others use a per-file Self() helper. Argument helpers such as vector getters are duplicated inside subsystems. I want one shared, uniform way to get the typed self and read arguments, so the handler files stay consistent and can't drift apart.

In this file n_parsedirectory gets its nNpkFileServer by a direct static_cast from slf. It then reads the directory and extension with nCmdGetNonEmptyS and returns early if either is missing. Elsewhere the same idea is written three ways: inline casts, file-local Self() wrappers that do nothing but cast, and opende-specific vector helpers. I'm moving the argument helpers into a kernel/ncmdargs.h header that replaces ncmdguard.h. It also gets a templated nCmdSelf<T>(slf), so every handler names its class at the call site and no file needs its own Self().

Here that means swapping the include and replacing the cast with nCmdSelf<nNpkFileServer>. Argument handling and the early return on an empty directory or extension stay as they are. Other handler files need the same sweep, including the opende ones that also take on the shared vector3 get/put helpers. A test should confirm that a handler with valid arguments still reaches the object and that a missing argument still returns early.